When a push button has been clicked and released, a later mouse-down that lands on no button (e.g. in the gap between buttons) should still disarm the control. Otherwise the following mouse-up can report the earlier push button as released again, giving spurious repeat releases.

Judging by the test, a mouse-down that finds no hot button leaves the armed state from the previous click in place. The push button from the earlier click stays armed, so the next MouseUp treats it as released a second time: it probably fires paint and change notifications and leaves ReleaseBtnNr pointing at that button. The mouse-down handler is probably returning early when no button is under the pointer, before it clears the armed state. I want every MouseDown to disarm first and only then look for a hot button. That seems more robust than special-casing the gap in MouseUp.

The existing test ArmedPushButtonSurvivesAMouseUp still has to pass, so disarming must happen only on mouse-down, not on mouse-up. The new test puts button 1 in bmPush mode, clicks it, and checks that ReleaseBtnNr is 1. It then moves to the gap, clears the log and observes the canvas. After a mouse down and up there, it expects no paint or change events, and ReleaseBtnNr should be NoBtn.